In UpfoldF::BuildToolBar, the loop that creates toolbar buttons calls each kToolButtons entry `spec`, which says little about what it holds. The entry should carry a name that reads as the tool it describes. The toolbar's buttons and their behaviour must stay exactly as they are.

BuildToolBar walks kToolButtons and, for each ToolButtonSpec, makes a QToolButton on the bar. It sets the button's object name, text and tooltip from the entry's name, caption and hint, and picks a standard style icon from its glyph. Every button gets a 32×32 icon size, text under the icon and auto-raise. The loop copies the entry's MainCommand into a local and connects clicked to a lambda that calls main_.Run with it. Then it adds the button to the row and to the buttons vector. Calling the loop variable `spec` repeats the type name and does not say which thing is meant. `tool` reads better next to `button` and `command`.

I am only renaming the variable inside the loop. It must cover every use: the four setters, the icon lookup and the command copy. Nothing outside the loop refers to it. I still want to look over the rest of the file for another `spec` this might get confused with. The lambda captures `command` by value, not the loop variable, so its capture does not change.

A test should check that each generated button still has the expected objectName, text and toolTip. It should also check that clicking a button still runs the matching MainCommand.